When SQL Server picks one of our requests as a deadlock victim, the statement that was running comes back as a failure and gets reported as if it had failed on its own, for example as a lookup that failed. That is wrong: the server rolled the batch back, and nothing was wrong with the statement. Such a statement should be asked again after a short wait, and the statements already answered should not be asked twice. A request that keeps being chosen as a victim must not loop forever. It should end up handled like a lost link.

Right now runRequest reads a request's results in order and checks each one with resultFits. For a lookup, a result of kind Failed always fits, so a failure carrying SQL Server's error 1205 goes straight to deliver as that lookup's answer. Nothing in the loop looks at the native error, so the caller cannot tell a deadlock victim from a real failure. The scripted server in these tests cannot even produce one: its answers stop at Fails, EndsBatch and LosesLink.

I want the loop to catch a Failed result whose nativeError is kDeadlockVictim before resultFits, stop reading, and send the rest of the request again from that statement. Statements that were already delivered are not resent, the same way a batch-ending error is handled now. Before each resend, the source gets a deadlocked(attempt) call so it can wait. If that call fails, the run ends as LinkLost. One option would be to treat every deadlock as a lost link right away. That means a new session each time, which costs more and is probably not needed, since the server has already rolled back. Instead, a per-run count of deadlocks, cleared on any delivery, allows kDeadlockRetries waits. After that the attempt counts as lost, so it falls under the existing restoresWithoutProgress limit and the run cannot spin forever.

One edge case is easy to miss. The current check returns Misfit when a round delivered nothing and did not lose the link. A victim at the very first statement delivers nothing, so that check also has to skip deadlocks. Otherwise the first deadlock on a one-statement request would end as Misfit.

ResultSource also gains rollBack and deadlocked, so every test double has to implement them. That covers the scripted source and the two local classes (Chatty and the one that cannot send). The scripted source should count both calls and learn a Deadlock answer that fails with kDeadlockVictim and stops the batch, the same as EndsBatch. Error 1205 ends the batch, so the statements after it never ran.

The first test should pin down three things. L2 deadlocks twice and then succeeds, so the requests sent are the full text followed by "L2;\nL3" twice. All three statements are delivered as rows. The deadlock hook runs twice and restore never runs. A second part should make L5 a victim every time. Then nothing is delivered, the result is LinkLost, restores equal kRestoresPerStatement, and the deadlock hook runs kDeadlockRetries times for each of the kRestoresPerStatement + 1 sessions, on top of the earlier two. This checks the escalation arithmetic and confirms the counter resets after each escalation.

While I'm here, I also want two neighbouring guarantees covered. The restore limit is counted per statement without progress, not per request. So a link that drops once at each of six inserts should lead to six restores and a completed request with items 1 through 6. And resultFits should be checked directly: a lookup asking for three columns does not fit a two-column row but does fit a three-column one, and a Proof needs an actual row with at least one column, so a set with no row does not fit.